The filter drop-down tests cover the list only through a scripted presenter. Nothing checks that, inside a real modal dialog with the toolkit's application services set up, a click on the box opens an actual popup list. Nothing checks that picking an item writes it to the value definition and notifies the dialog once, or that Escape leaves the value and the notices alone. Nothing checks that the services clean up their presenter afterwards. I want a test of that full, real path, because the scripted presenter can hide wiring faults that users would hit.

The existing test, AClickOnTheBoxOpensTheListAndReports, drives CFilterDropDown against a presenter that the test itself supplies. It checks the value written and the notice count, but it never runs the real popup menu that the application services install. The gap is the wiring between CToolkitApplicationServices, the value-menu presenter they provide, and the tracked popup menu windows. I could widen the presenter-based test, but it would still bypass that wiring. So I plan to run a scripted modal dialog instead, using ScriptedDialogTest, HeadlessBackend clicks and the tracked-menu helpers from the popup-menu header.

Each case builds a fresh CToolkitApplicationServices, a choice definition set to 1, and a NoticeDialog that adds the drop-down at a fixed rect. The first scripted step calls SyncValue so the initial report is already done, resets the notice count, and clicks inside the box. The second step asserts that exactly one tracked menu window exists. It then either clicks ten units in from the left edge of a chosen item's rect, halfway down, taken from TrackedMenuItemRect, or presses VK_ESCAPE. The last step ends the dialog with cancel.

The cases pin down three edge cases. Choosing the third item sets the value to 2 with one notice. Choosing the first item sets it to 0 with one notice, which shows that index zero is not mistaken for "nothing chosen". Escape keeps the value at 1 with no notice. I record the list count outside the step, because an ASSERT inside the lambda only leaves that lambda, not the outer test. I also check that the script finished, so a step that never ran cannot pass silently. Each case sits under SCOPED_TRACE so a failure names its case.

After the loop, GetValueMenuPresenter must be null again. That shows the services unregister their presenter when they are destroyed and do not leak into later tests. The new includes for toolkit_services.h and popup_menu.h are the only other change this file needs. If the Escape case shows a notice or a changed value, the drop-down's dismissal path probably needs a look rather than the test.